The work-progress window can be resized by dragging its border, unlike the program's other fixed dialogs. It should have a fixed size that follows its contents, and a close button only when the work can be cancelled. It should look and behave like the other fixed dialogs.

Right now WorkProgress::showWindow sets its own flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint when m_cancellable is true. Nothing limits its size, so the border can be dragged. Another hand-built set of flags could still drift from the other dialogs. So I add a shared makeFixedDialog helper next to windowFlagsFor and call it here. It takes the FixedDialog border flags, keeps Qt::Dialog so the window stays above its owner, and sets the layout to SetFixedSize. PrinterSetupDialog gets the same call. The helper takes a QDialog, so this window is probably a QDialog already; I still need to check that.

The call has to come after the layout holds the label, the progress pieces and the optional cancel button, and before show(). SetFixedSize will then make the window grow or shrink when refresh() changes the label text, instead of letting the user resize it. With controlBox on, the flags now also include WindowSystemMenuHint. A test should check three things: the minimum and maximum sizes are equal after text changes, there is a close hint only when m_cancellable is true, and the Dialog window type is kept.